Loading large point-cloud text files is slow, because reading each line into single-precision coordinates costs more than it should. It should be faster, while still accepting CR LF, CR and LF line breaks and still reporting the same error and message for a bad line.

Right now this header offers only ParsePointLine, which throws, and TryParsePointLine, which returns a bool, and both produce double coordinates. A reader that fills float buffers has to find each line break itself, parse, narrow the values, and rerun the throwing parse to get the error. I want three shared helpers declared here. The first converts a line straight into out[0..2] as floats on top of TryParsePointLine, which now tries a one-pass plain-number reader before the split. The second keeps the error that ParsePointLine raises for a refused line as a std::exception_ptr together with its message, so a batched reader can report it later. The third returns the next line without its CR LF, CR or LF and moves `at` past the break. I also need to add the <exception> and <string> includes.

I am not adding a second error path. Instead, the keeper re-runs ParsePointLine, so the message is identical. If the two parses disagree, it keeps a plain "not a point" Exception rather than nothing. Tests should check that the float converter accepts and rejects exactly what TryParsePointLine does, including quoted fields and a comma decimal separator. They should check that the kept message matches ParsePointLine's. For the line helper, they should cover a lone CR, CR LF counted as a single break, and a last line with no break.